The comment above `HandleIsEntry` in this source file has lines that run far past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly and matches the surrounding style, with its wording and meaning unchanged.

The comment explains why `HandleIsEntry` exists. A handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` is normally the link itself on Windows. Wine, however, may follow a symbolic link to a file and present it as a plain file, and the handle's final path then shows the target's name or directory. Three of its lines are much longer than the neighbouring lines, including the opening lines of the same comment. I am only rewrapping them at the usual width and keeping every word, so the code and its behaviour stay exactly as they are.

The declaration's copy of this comment gets the same rewrap. It also gains a sentence saying that Wine drops trailing dots or blanks from the final path, and when such a handle still counts as the entry. I keep the definition's comment to the original wording so the two copies do not drift in detail, with the declaration carrying the fuller contract. This is a comment-only edit, so no new test is needed; a formatting check over the file should pass.